Several lines in the worker pool and in nearby reporting code do not match the project's formatting rules. The smoothed per-file seconds update in the worker pool is one of them. The code should be reformatted to follow the rules, with no change in behaviour, so that the formatter runs clean and future changes stay readable.

In CWorkerPool::receive, after unpacking a result, m_fileSeconds takes the first outcome's seconds when it is not yet positive. Otherwise it blends the old value and the new one with weights of 0.75 and 0.25. The expression is written as a ternary wrapped so that the second branch aligns under the first, and that layout is probably what the formatter rejects. Other files have the same kind of drift: a misaligned trailing comment in the CWorker struct, and long string concatenations in the console reporter and in CFileOutcome::jsonLine that break at different points than the line-length limit calls for.

I will reflow the assignment so that the whole conditional starts on the line after the equals sign, and leave its tokens alone. I could rewrite it as an if/else, but that is more than a layout fix and would make the change harder to review. No logic changes, so there is nothing new for a test to pin down. The existing tests on the JSON line and the console output should still pass unchanged, and the formatter's check should come back clean.